The edit tabs write their fields back to a record through methods named storeInvoice, storeCustomer, storeLocation and storeJob. Their loading counterparts use "load" (loadInvoice), so the API reads unevenly. The write-back methods should be named "save…" to match the save pass they follow, with callers, docs and tests agreeing.

InvoiceTab has loadInvoice, called before a load pass, and storeInvoice, called after a save pass while the document is modified. The class comment describes both in exactly those terms. JobInvoiceEditView::exchangeData calls storeInvoice and the customer tab's storeCustomer once TabbedEditView::exchangeData(true) succeeds and the document is modified. The tests call storeCustomer, storeLocation, storeJob and storeInvoice. "Store" beside "load" and "save pass" is the odd one out, so I am renaming the write-back methods to saveInvoice, saveCustomer, saveLocation and saveJob. Behaviour stays as it is. I will not add aliases, because a second name would keep the inconsistency alive.

In this header that means the declaration of saveInvoice and the usage example in the class comment. The definition, the edit view and the form tab tests change with it. So do the other tabs' headers and sources for saveCustomer, saveLocation and saveJob, which probably follow the same pattern and still need a look. A grep for any remaining "store" callers and a successful build with the existing tests passing unchanged in meaning is the check. No new test is needed for a pure rename.